Several comments across the window code describe the form as "designed" or "as designed" and refer to "the designer" and "the design". That wording points to a design tool or process the code has no part in. The comments should describe the form plainly, without changing their meaning.

In this file, the comment on CentredFrame calls the client area the "designed" one. The comment on FitLabel says labels size themselves to their text "as the designer's did". Comments in the companion files use the same vocabulary: the table header in the layout file, the scaled-form test data, the window class's MakeFonts and event-handler notes, and the ScaledRect explanation. Nothing in the code depends on a designer. The layout is a table in 96-DPI pixels, and that is what the comments should say.

I am rewording the comments only. CentredFrame becomes "the form's client area", and FitLabel's note becomes "the form editor's". That keeps the point that label autosizing mimics how labels behaved when the form was drawn. In ScaledRect, "in the design" really means "at 96 DPI", so I am saying that, which is more precise than a bare "the form". No code changes, so there is nothing new to test. I still need to check for any other comments using the old wording.